The code's layout is inconsistent. Some switch cases span several lines and others fit on one. Comment spacing varies, and other files use different case indentation and line wrapping. I want the code brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In ColumnSum::Add, the switch on value.index() writes its simple cases in three lines each: the label, one statement, then break. Cases 1, 4, 5 and 6 work this way. The Neumaier block for case 2 is the exception. Its trailing comments use three spaces before the slashes, while other files in the project use two. The other files look like a formatter pass. Case labels move to the switch's indentation, long initializers are rewrapped, and chained ternaries are aligned. This file should match them. So I put each short case on a single line and use two spaces before trailing comments.

This is whitespace only. The integer, decimal, date and bool branches keep the same statements, and the default still returns early. Null values therefore still leave any_ unset, and the compensated-sum block stays as it is. No new tests are needed. The existing summing tests just need to pass unchanged, since this change should alter no behaviour.